When a rebuild copy ends in failure because the destination drive was pulled after the box's drives were last read, the rebuild state is reported as a failure with the drive still plugged in. The drive also keeps showing as present, with its serial number. The report should say the drive was unplugged, and the drive should look the way the next inventory will show it, as an empty slot. That way the user sees the real reason the copy stopped.

In GetRebuildProgress, the default branch for a failed copy picks REBUILD_FAILED_UNPLUGGED or REBUILD_FAILED_PLUGGED_IN from the partition's drive IsPluggedIn flag. That flag comes from the last time the box's drives were read. A pull is the most common thing that ends a copy, and it often happens after that read. So the drive still says plugged in, and we report the wrong state. I don't want to re-read the whole box from this spot. The cheap fix is to ask the chip again only when a copy has failed. ReadPresence already returns the presence mask and a DriveStatusRecord. I'll add a private IsPluggedInNow that treats the slot as present if either the mask bit for the drive id or driveStatus.IsPluggedIn says so.

If the id is outside 0..MAX_NUM_DRIVES - 1, or the chip can't be read, it falls back to the drive's own flag, so a failed read never invents a pull. When the drive was flagged present but the chip now says it's gone, I call MarkSlotEmpty on it. The existing ternary then yields REBUILD_FAILED_UNPLUGGED, and the drive looks like the empty slot the next inventory will show. The header needs the private declaration, plus a comment on MarkSlotEmpty, and this file needs the DriveStatusRecord include. A test should start a rebuild and confirm drive 1 is plugged in. It should then pull the drive in the emulated chip and end the rebuild with an error code. The test should expect the unplugged state, the destination marked STATUS_FAILED, the drive not plugged in, and an empty serial number.